The sequence-diagram stencil dimensions are defined twice: the seqdraw drawing code and the render layout code each keep their own copies of the lifeline drop offset, box width, activation bar and fragment frame measurements. These values describe the same masters and must agree, but nothing keeps them in step. Both places should read one shared set of stencil measurements, so a change to a master is made once.

Today this file declares its own constexpr stencil constants, among them kDropOffset, kSelfMessageDrop, kBoxWidth, kBoxHeight, kBarWidth, kBarAbove, kBarBelow, kFrameAbove, kFrameBelow, kFrameMargin, kFrameInset, kFrameFontSize and kGuardHeight. The render-side file holds a near copy of the same list with the same values, apart from kBoxHeight. If someone retunes, say, kFrameMargin in one place, the drawn shapes and the computed layout quietly disagree. The fix is a shared host header, sequence_stencil.h, that holds these measurements once. Both files include it and pull it in with a using-directive for host::sequence_stencil, so the existing unqualified names keep resolving and the bodies that use them stay unchanged. Qualifying every use would mean a wider churn for no gain. The page and fit constants, kPointsPerInch, kPageWidth, kPageHeight and kFitMargin, belong to this file's drawing only, so they stay here.

The shared header has to carry kBoxHeight even though render does not use it. I should check that the using-directive brings in no names that clash with locals in either anonymous namespace. I also want a test that pins the shared values, or at least the drawing output for a fragment with self-messages, so the move changes nothing.